The bridge announces its own availability on a single topic per host, and every heater's discovered entities depend on it. When two bridges run on one machine, each serving its own heater, they share that topic and that last will. One bridge stopping or crashing marks the other bridge's heater unavailable in Home Assistant. A second bridge that the heater's lock refuses still reaches the broker first and leaves its mark there. Each heater's availability should follow only the bridge that serves that heater. A refused bridge should never touch the broker.

Today the constructor builds FBridgeTopic from the prefix and the host name through BridgeAvailabilityTopic. Connect always hands that topic to the client as its "offline" last will. Start calls Connect before the first Poll, so the bridge is on the broker before it knows its heater or has taken the heater's QLockFile. The lock folder comes from TBridgeOptions::LockFolder, which defaults to BridgeRuntimeFolder(). Because the topic is per host, every bridge on a machine shares one availability, and a bridge the lock refuses has already connected with that shared will.

I am moving the bridge's availability under the heater, as the Bridge member of the heater's topics (<prefix>/<serial>/bridge), and dropping FBridgeTopic and the host-wide topic. The will can then only name a heater once one is known, so Connect passes no will while HeaterKnown() is false. Start first checks the TLS files so broken certificates still fail early. It then polls up to twice until the heater is known or a failure is set. It returns without connecting if the lock or anything else failed, and only then calls Connect. A will is fixed when the client connects. So when a heater appears later, or a different heater replaces the first, the client has to be replaced. That is the new Reconnect, and FReconnecting probably keeps the old client's drop from being reported as a lost broker. Lock handling moves into its own THeaterLock, which probably takes over choosing the runtime folder. That is why LockFolder and BridgeRuntimeFolder leave this file, and the test fixture stops setting a lock folder.

Tests should pin down the following. The discovery availability lists hold helvane/1709-0634/bridge, alone for the bridge's own views and together with the heater's availability otherwise. Stop leaves that topic "offline". A bridge started without a heater still connects, but publishes nothing at all, not even a bridge "online".